The lesson screen is nearly empty. It shows only the sign viewer, which keeps its aspect ratio. The rest of the window is missing: the drawn background, the bordered sign area, the ten icon panels down both sides, the sign-number display with its jump box, the link panel, the nine picture buttons of the bottom strip and the hand cursors. The content table is also not loaded at start. The main window should be built out fully and should open the edition's table on launch, and the program should end if that table cannot be opened.

Today TBase creates only Visore, at 99,30 with a size of 440 x 350 and keep-ratio on. It also holds the splash, the second timer, the modifier hash, the outcome string, a progress bar and the book label. Nothing else on the screen exists, and there is no table behind the lessons. Every other window is laid over this one, so the missing widgets, table and cursors block the navigation and media features that come next.

I'll keep the header as a plain list of public widget pointers named after the screen parts: Monitor as an array of ten TKXImage, Border, Selector, Display, LNumSegn, EJump, PLink, LIcone, and Tasti as an array of nine TautoButton in the order the comment gives. That way other code can reach each part directly, and the sign area, border and icon panels take their positions from the artwork header's fixed rectangles. Visore now uses kSignAreaRect, which has the same rectangle, with keep-ratio off because the drawn card sets the frame. The background image and the cursor hash are built once in the constructor from the artwork functions. A DataTable, Table1, is held by value, and a QuestionBankLoader pointer stays null until the quiz exists. MissingFieldLog is built with the reporter, so each missing field is reported once per file.

The constructor cannot end the program by itself. I'll set m_startupFailed and expose startupFailed() so the caller can end the program when opening the startup table gives a fatal result. A table that opened, but whose index step failed, is still usable, so it only gets a message. updateProgressBar maps the bar onto the table: 0 to the record count, set at the current record. The tests I'd want check that the fatal path sets the flag, that the non-fatal path still opens the table, that a missing field is logged once, and that the bar's range and value follow the table's record count and current record.